The file-listing code in the io layer still reaches into the UI. It includes the alert header, the main-window header just to get app_path, and the keys header for the command registry. Because of this, the io module cannot be built or tested without dragging in the interface. The listing code should depend only on io and util facilities, and its behaviour and its alert text, tag and line number should stay as they are today.

Right now opensave_getitems has three modes. For file_type 21 it asks the global cmnd registry from ui/keys.h for the commands under wrk_path. For a plain folder it builds app_path + wrk_path, and if the folder is at least four characters long and does not end in '/' or '\', it raises MACIBM_alert with t_exit, tag "IO_UTILS" and kLineNotAFolder. Each of these pulls in a UI header, and app_path arrives only as a side effect of hl_mnw.h. I'll take app_path from io/app_path.h and the report call from util/report.h, which xmap and http are moving to as well. The calls to UTL_report keep the same severity, the same three lines of text, the folder argument, t_exit, the tag and the line constant.

For the registry, the io layer should not call cmnd directly. Instead it goes through opensave_list_commands, declared in io/command_list.h, so the UI can supply the listing. That entry point's implementation, and how the UI binds the registry to it, still need checking. So does what it returns when nothing is bound yet. I expect an empty list, which here would mean no items.

A test should pin down three things. Trailing '/' is still stripped from folder names in mode 21. The not-a-directory report still fires with tag IO_UTILS and the same line number. Mode 20 still returns 0.